Exporting or previewing a page that holds a very large text builds the whole page's HTML in memory and then copies it again to encode it. This can exhaust memory. The page file should be written out a part at a time instead, and the bytes on disk must stay the same.

Today `PageHtml` builds the page into one string. The head goes into `s`, and the components are collected in `mainBody` and `unbounded`, which are then joined. `WritePage` takes that string and passes it through `JoinLinesCrLf` and `EncodePageText`, either in `SavePageText` or in `PageFileBytes`, so a huge text lives in memory several times over. I will declare `WritePageHtml` next to `PageHtml`. It hands each piece to a `std::function` sink as soon as the piece is made: the head, then each component's text. The writer then feeds a streaming encoder straight into a piece-by-piece file write.

The encoder treats text differently inside scripts and style sheets than outside them. So I promise that no `<script>` or `<style>` element spans two pieces, and each component's output goes out whole. CR LF joining must still hold when a line break falls across a piece boundary. `PageHtml` stays declared, probably as a gatherer of the same pieces. The order is now unbounded code first, then the main body, so I still need to check how the old code joined the two. Tests should show that the joined pieces equal `PageHtml`, that no element straddles a piece, that the written bytes match the old ones, and that a failure part-way leaves the old file intact.